Turning a picture onto a 32-bit screen surface with the normal mode and opaque white goes through the generic per-pixel writer. That is slow for the most common rotated blit. The loop families should give this case a fast span, and it should match the plain rule exactly.

Today the portable loop table fills `rotatedWhiteSpan` by forwarding to the templated `RotatedSpan<RotVariant::NormalWhite>`, which writes into the premultiplied bits form. Nothing in the table targets an Rgb32 surface. So `DDImage::RotateIntoSurface` falls back to the per-kind `Dispatch`. I am adding a `rotatedWhiteSurfaceSpan` slot to `PixelLoopTable`. The SIMD family implements it with a shared eight-wide sampler factored out of its existing span. In the portable file I only need a thin wrapper around the inline `RotatedSurfaceWhiteSpan` rule and an assignment in `FillPortableLoops`. That wrapper is the reference the fast family is checked against. A separate slot is better than overloading the existing one, which already uses its `additive` flag for something else.

Edge cases matter. A pixel whose sample has coverage S of zero must keep its destination word as it is. Otherwise each channel is P plus d·(256−S)>>8, with the top byte zero. The test compares the active and portable loops over random alpha pictures, small and large angles and spans up to 40 pixels. It starts each span far enough inside the picture that its 2×2 reads stay in bounds.